Pressing F1 in the playout window's dialogs should open the relevant page of the built-in manual. Today nothing ties a dialog to its help, and the Help dialog itself only links out to web pages. The settings, timer, sound card, live input, producers, about and help dialogs should each open their own page. The sound card list should also name the real system default device rather than a generic label.

Tmainform::createDialogs builds every dialog. It constructs OnlineHelp with m_prompts, and OnlineHelp probably reaches the web through Prompts::openUrl. That function is going away, and the help links are becoming plain page names like "playout.html". So OnlineHelp gets only the parent now. To make F1 work, I'll register a manual page on each dialog with manual::setHelpPage, the same call the history window uses for itself. I'll use one table of dialog and page pairs in createDialogs, with m_help mapped to index.html, rather than scattering the calls into each dialog's constructor. That keeps the mapping in one place. It has to run after all the dialogs exist. m_producers and m_TForm3 are created earlier, but I should check they are never null at this point.

TcardSET now takes the engine's defaultDeviceName() so item 0 can show the device's real name. When that name is empty it falls back to "System default output". The index order stays the same, so saved card choices still match. A test should check that each dialog carries its page, that F1 opens it, and that an empty default name falls back to the old label.